The logging benchmarks measure a hub with only one file logger attached. Nothing shows what happens when a hub fans each record out to several loggers. The hub is meant to deliver each record to every logger before it hands out the next one, and that ordering may cost something once a second logger is attached. I want a benchmark that drives the same ready-made records through a hub feeding two file loggers, each writing to a folder of its own. Its time should be compared against the plain fwrite baseline in the same way as the other hub benchmarks.

Today BM_FileLoggerThroughHub creates one scratch folder and one LgFileLogger on an LgLogFileManagerDefault pointed at that folder. It attaches the logger to a local LgLog hub and times hub.log(true, record) over the prepared records. The counter for peak memory growth is recorded inside the benchmark. At the end it removes the loggers, flushes the hub, drops the logger and sets items processed from kBatch. I want the same measurement with two loggers. The hub probably now guarantees that a record reaches every logger before the next one is taken, and that is exactly what a fan-out benchmark should put a number on.

Rather than copy the whole body, I'll pull it into a helper that takes the logger count. The helper keeps the folders in a vector of unique_ptr<bench::ScratchFolder>. That way each folder's path stays valid while later folders are added, and every folder is removed only after the loggers are gone. The loggers go in a vector of shared_ptr, each added to the hub as it is built. Teardown keeps its order: removeAllLoggers, then flushLog, then clear the loggers. Declaring the folders vector first means its destructor runs last, so the files are closed before their folders are deleted. The one-logger benchmark becomes a call with count 1, so its numbers should not move. The new BM_TwoFileLoggersThroughHub calls it with 2. Both use UseRealTime, because the work happens on other queues.

Items processed stays iterations times kBatch. That counts records handed to the hub, not writes, so the two-logger figure shows directly what the second destination costs per record. The peak counter still covers only the timed loop. I need to include <memory> for unique_ptr and make_unique.

The comparison table in main pairs each benchmark's real_time with BM_FwriteSameLines/real_time, and the new one needs the same entry or it is left out of the report. The ordering guarantee itself belongs in the hub's unit tests, not here. There, a test with two capturing loggers should check that neither ever runs ahead of the other, and that both see the records in order.